The Qt backend for forms has several gaps. Asking a form to take focus only activates the top-level window, so the focused control inside it is never reached. Right-to-left reading is never passed on to the native window. A form's minimum size constraints do not stop the user from shrinking the window. The menu can only be a main menu, which leaves no way to use other menu kinds. The native form should do all four, so that focus, bidi mode, size limits and menus behave as the framework expects.

Today QtFormHandle::SetFocus calls activateWindow on the FormWindow, and IsActive reports isActiveWindow. The framework's focus tracking now lives in TForm through FocusControl and SetFocusedControl. FocusControl brings the window to the front itself and then calls SetFocus on the control's handle. For a form, that call should put keyboard focus on the client Surface with Qt::OtherFocusReason rather than activate the frame. Activation stays with Activate. The interface no longer declares IsActive, so I drop the override here too.

The base interface gains SetRightToLeft and SetMinimumSize, so this handle must implement both. SetRightToLeft forwards to the shared handle_, which is probably the same helper that child controls use. That helper now takes the form as well as the widget, so I pass form into its constructor. I also add a Form() accessor on FormWindow. SetMinimumSize maps straight to QWidget::setMinimumSize on the window. This works because the window holds both the menu bar and the client area, and TForm::PushMinimumSize already subtracts the frame and adds the menu bar height. The menu pointer widens from TMainMenu to TMenu in SetMenu and in the stored member, matching the interface. Presumably this lets the same menu code serve popups, since a ShowPopupMenu helper is being built from AddItems alongside this.

Tests should check three things: after FocusControl, the client widget has Qt focus; a form's MinWidth and MinHeight, with and without a menu, give the expected widget minimum size; and toggling BiDiMode reaches the handle.